When the gateway answers a push-categories request, the answer can be lost or half-applied. If the service is released before the income queue runs, nothing is stored. If a category fails to save, the version still advances, so that category is never fetched again. Both should hold, and the change should be logged.

Today `getPushCategories` queues `applyAnswer` on the income queue through a weak pointer. If the last owner lets the service go before that operation runs, the lock fails and the gateway's answer is silently dropped. `applyAnswer` also counts saved inserts, but it writes the categories version with the project row whatever happened. The class comment says nothing about that depending on the writes. So when an insert or an update of changed buttons fails, the stored version still moves on. The next request then starts from the new version, and the gateway probably never sends the missing category again.

I'll move the answer handling into a private `updateSavedConfig` on the network messaging queue. It captures `shared_from_this()`, so the queued writes keep the service alive. It logs how many categories are added and removed, counted against `stored`, the categories the request started from. It returns the merged list.

In `applyAnswer` I'll drop the counter in favour of an "every category stored" flag. A failed insert or a failed update clears it, and the version is written only while it holds.

Tests should cover three cases. First, a service reset while the income queue is paused still ends with the categories and the version stored. Second, a trigger that refuses one insert leaves the version unset, and asking again brings the category back. Third, the doc comment must state the new condition.